The code that lays out a class's instance variables exists as three hand-copied versions: in core class setup, in the MakeClass opcode, and in the native makeClass helper. Any layout fix has to be made three times. The layout should be defined once, on the class, and behave exactly as it does today.

Today each of the three sites loops over a base's ivarBlocks. For each block it checks whether the owning class is already present in the new class's ivarBlocks. If it is not, it appends that owner at the current totalIvars and advances totalIvars by the owner's ivarNames count. Two of the sites then append the class's own block when ivarNames is non-empty. Because of the "seen" check, a diamond-shared base gets only one slot range. I want one member for taking over a base's blocks and a separate one for appending the own block. A single "compute layout" call does not fit. The opcode fills ivarNames only after all bases are pushed, and the native makeClass helper never adds an own block at all, so the two steps have to stay separately callable.

The helpers must keep the same ordering and offsets: bases first in declaration order, then the own block, and nothing for an empty ivarNames. A test should pin down the offsets for a diamond hierarchy, where the shared base appears once. It should also cover a class without its own ivars, which gets no own block.